The real-time guard's self-check in the audio block test has two gaps. It proves that a lock is counted, but nothing proves that an allocation is counted, so a broken allocation hook would let "no faults" pass unnoticed. It also expects exactly one lock on every build, which fails wherever lock counting isn't available. The self-check should cover both kinds of fault and stay correct on builds that count only some of them.

Today `DoesNothingARealTimeThreadMustNot` asserts `faults.None()` and then checks the guard on itself: it takes a `std::mutex` under a fresh `RealTimeGuard` and expects `Locks()` to equal 1, with no condition. Allocations are never checked this way. The test only skips afterwards, when `CountsAllocations()` is false. If the allocation hook stopped working, the earlier `None()` result would be meaningless and nothing would catch it. The unconditional lock expectation also assumes every build hooks locks. That is probably not true on every platform the code is heading toward.

I'll add a static `CountsLocks()` beside `CountsAllocations()`; in the implementation file I'm touching it returns true. The lock check goes behind it. Under `CountsAllocations()`, a second guard watches a `std::string` of 200 characters. That is too long for the string's own buffer, so it must allocate. The fill character depends on `l.size()` so the compiler can't fold the string away. I stream `text.size()` into the failure message so the string is used. `EXPECT_GE(..., 1u)` allows for more than one allocation, and the string needs `<string>`.